When a drive recording can't be saved, the player only learns that it failed. The message doesn't say why, and the recording can't be retried. The notice should give the reason and name the key that tries the save again. A press during a save should get a reply. Every notice must still fit in one text component.

Right now recordingNotSavedNotice is one fixed string that says the recording couldn't be saved beside ManualGearbox.asi. stopRecordingAndTell writes the whole file at once on a key press and shows that text if no name comes back. The file layer only gives a success or failure flag, so no reason can be passed up. I want a WriteFault from the output calls, a short phrase for each fault, and a save spread over frame passes. A failed recording should be kept so the record key can try the save again. A press while it is still saving should show a notice saying so.

That makes the not-saved notice a function of the fault and the record key, with a new still-saving notice next to it. The existing notice-length test has to cover this. The fixed string leaves its list. For every key from 0 to 255, the test adds the still-saving notice and the not-saved notice for each fault from None through Other, and checks that each is no longer than 99 characters. None and Other both fall back to "a write error", and that case must be covered as well.